The source doesn't follow one consistent layout. Some lines run past the project's column limit. The two 25-element key-position tables are hand-wrapped at 13 values per line, and some one-line switch cases and test fixtures break the usual style. Reformat these to the project's formatter settings so that formatting checks and future diffs stay clean. Behaviour and values must stay exactly the same.

This header defines the keyboard geometry. EsquerdaTecla and RotuloX are std::array<int, 25> tables, wrapped by hand after the thirteenth value with the initializer starting on its own line. The formatter wants the brace right after the name, with continuation lines aligned under the first element. Each table then comes out as three rows of nine, nine and seven values. The neighbouring files have the same kind of drift: over-long signatures and fillRect calls, single-line case labels in PintarFundo, a stray blank line after the using-directive, and `protected:` without the indent the formatter expects. I am reformatting them all together rather than fixing only the lines that stand out, so one formatter pass leaves nothing behind.

The risk is changing a number while rewrapping. Every value and its order must stay as it is, because the tests check mark positions using RotuloX[k] together with RotuloYPreta and RotuloYBranca. The existing window tests that check label positions and pressed keys should pass unchanged, and running the formatter again should report no differences.